Sheet-style presented screens (Automatic, page sheet, form sheet, over current context) currently start at the very top of their window, like full-screen ones. On a phone a sheet sits below the status bar, and the bar shows light content on the dark backdrop above it. Today the bar keeps whatever style the controllers prefer, and the screen's placement does not follow the bar's height or hidden state. Sheets should start below the bar, show it in light content, and move back up when the bar is hidden over them or its frame changes.

Right now presentViewController gives the presented view the window's whole bounds. updateFromViewControllers returns early unless appearance is view-controller based, and contentColor reads only the bar's own style_. The GTK presenter makes up for this on its side. It enlarges a sheet's window by the band height and pushes the viewport down by a precomputed screenTop, so the ui layer and the host disagree about where the sheet starts. I want the ui layer to own placement: a screen that neither covers its presenter nor is Custom gets an inset of the bar's height, unless the bar is hidden over it. The host then only reads the view's frame.y.

Placement has to be recomputed whenever its inputs change. That happens on presentation, on an appearance update (a sheet that prefers the bar hidden still does not govern it), and on a frame change from height or orientation. So updateFromViewControllers must always re-place presented views, even when vcBased_ is off. I restructure it to drop the early return, and frameMayHaveChanged re-places too. For the colour I add styleOver(screen), which returns LightContent for screens below the bar and otherwise style_. contentColor becomes a static taking a style, and the const overload stays for existing callers.

A test should go through each presentation style, with and without the bar preferred hidden, and check three things: the view's top (the bar height or 0), whether the bar shows, and the style over the screen. Custom must keep the bar's own style and start at 0. A sheet that prefers the bar hidden should start at 0 but still report LightContent.